Some data rows in the highlighter's table-driven test have long, wordy names, and a few source lines run longer than the rest of the test code. This makes the files harder to read and the row tags clumsy to type when running a single case by name. The tags should be shorter and the lines tidier, with every case still checking exactly the same input and expected result.

The highlighter test feeds each row a line of text, a first-line flag, a per-character class string such as "kkkkkksssccc", and a final boolean. Two tags are wordier than they need to be. "apostrophe inside a string starts the comment" puts the expected outcome into the name, which makes the line long. "interpreter only on the first line" is longer than its neighbours. I will shorten the first to "an apostrophe in a string" and keep the point that the apostrophe opens a comment as a trailing "// a comment". That way the explanation survives without making the tag longer. The second becomes "interpreter line only first". I am only changing names and layout, not the row data, because the expected class strings already describe the behaviour. Changing them would hide a behaviour change inside a cleanup.

The same tidy-up is needed in the other test file. There, "title suggested from the file name" becomes "title from the file name", and one over-long stream of row values is split across two lines without changing any value. The thing to watch is tag uniqueness within each data function. "interpreter line only first" must stay distinct from "first-line interpreter line" and "interpreter wins over everything", and it does. Nothing new needs pinning. The rows should still run and pass exactly as before, and anyone who selects a row by its old tag on the command line will need the new name.